Colouring the projected view by one data dimension checks the chosen dimension against a count that can disagree with the point set's own per-dimension arrays. The check should use the count the point set itself goes by. The scene should also stop keeping a separate node-scale copy.

SetDimDataColorMap bounds the requested dimension by points.m_dimension, then also checks m_dimMin and m_dimMax sizes. If m_dimension and the per-dimension arrays drift apart, the range check can rest on the wrong number. I will take D from points.m_dimMask.size(), since the mask is sized to the dimensions the point set actually works with, and keep the min/max size guards as they are. A test should pass a dimension equal to the mask size, and a negative one, and expect an early return. It should also pass a valid index and expect the colour map applied.

Separately, the scene stores m_nodeScale in ResizingClusterNode and re-applies it in m_createNodeItem. I am dropping that member from the class and both uses. ResizingClusterNode will just scale the current m_nodeItems and update. Newly created items then keep whatever default scale ClusterNodeItem gives them. Whether callers re-apply the slider scale after items are rebuilt still needs a look.